Outside tools that drive the program need the list of views on screen often. Today the only way to get it is SIGUSR1, which also writes a snapshot and the stats file. That makes every look slow and leaves stray files behind. A signal that writes only the views file is wanted, and the help text should document it.

The help text says SIGUSR1 writes a snapshot, the stats file and the views file together. On the program side, SIGUSR1 posts snapshot() to the main thread. SIGUSR2 is already in the signal set, but only to wake the watcher at the end. A tool that polls the views often pays for a read-back and a picture every time, and it gets stats files it never asked for. I'll keep SIGUSR1 as it is. SIGUSR2 will also post writeViews() alone, guarded by !_quitting like SIGUSR1. It is already blocked and watched, so giving it this meaning costs nothing and needs no new command-line option. It also keeps its wake-up role at shutdown. Since writeViews() isn't called once _quitting is set, that final wake writes no views.

The usage text has to change in two places. The --views-file entry now names SIGUSR1 and SIGUSR2. The signals paragraph now says SIGUSR2 writes the views file alone. A test should remove the stats file, send SIGUSR2 and wait for the views file. It should then check that the file lists a TBSurfaceView, and that no snapshot directory or stats file appeared.